Opening a folder that holds many entries is slow. For every entry the listing makes its own filesystem calls: one to learn its type and another to check whether it is writable. Nothing uses the writable answer, because read-only files are always listed anyway. The listing should return the same entries as today but much faster: folders and regular files, with links followed and dangling links left out.

Right now, for each directory entry `ListFolder` copies `d_name` into a `std::string`, compares it with "." and "..", builds the full path, and calls `stat` on it. It keeps only folders and regular files. It then calls `access(path, W_OK)` to fill `readOnly`. That is two system calls and several allocations per entry. `readdir` already reports the type in `d_type` on most filesystems, so I'll trust `DT_DIR` and `DT_REG` directly. I'll call `stat` only for `DT_LNK`, so links are still followed and a dangling one is dropped, and for `DT_UNKNOWN`, where the filesystem doesn't fill the type. I'll also test "." and ".." on the raw `char*` and build the path only in that fallback. The `access` call and the `readOnly` field go away entirely. Any remaining readers of `readOnly` still need a look. The new local `folder` shadows the parameter, but `base` is computed before the loop, so it does no harm.

Tests should pin down these cases: "." and ".." are skipped while "..." and ".x" are kept and marked hidden; a symlink to a folder is listed as a folder; a dangling link is omitted; a FIFO or socket is omitted. The results should be the same whether or not the filesystem supplies `d_type`.